The reverb's run path still drives the early pattern unit one sample at a time through its delay lines, even when a whole run could be read at once. The pattern should take a run of up to the read-ahead length in one go when every tap reaches back far enough. Output must stay the same as per-sample processing, and the cost should drop.

Today `EarlyPatternUnit::process` reads the taps for one sample, runs the tap filters and the two sums, then writes the inputs to the left and right lines. The read-ahead buffers (`aheadLeft`/`aheadRight`, `aheadLength` rows) already exist, but `EarlyLateReverb::processRun` still reaches the pattern per sample from inside `frontMiddle`. Within a run, all reads can come before the writes only if every tap reaches back at least a run. So the fast path has to check `canReadAhead`, `count <= aheadLength`, and `left.getFilled() >= needed`. Otherwise it falls back to calling `process` on each sample.

I'm pulling the filter-and-sum part into an always-inline `filterTaps` that both paths share, rather than duplicating it. That keeps the arithmetic identical, so results match exactly. On the fast path I call `readAhead`, then `filterTaps` for each row, then `writeRun` on both lines. After that I set `aheadPosition` back to full so no stale rows get used. The caller uses the run path only while the pattern is settled: active, wanted, phase 0, nothing pending. It has to advance `sinceChange` itself and hand the precomputed pairs to `frontMiddle`, which still applies the fade. A test should compare `processRun` against per-sample `process` for bit-identical output. It should cover a partly filled line, runs of various lengths, and a pattern switch in the middle of a stream.